The KeyReader tests pin down the internal order in which its lookup passes decide: exact case first, then lower case, then any case. That duplicates what the equivalence test with the element lookup already guarantees. Trim the suite so it checks observable agreement, not internals.

KeyReader has a test, GivesWhatTheElementLookupGives, that holds it to the same answers as the element lookup. A second test, PassesDecideInTheirOrder, feeds four hand-picked texts for the name "Nome" and expects fixed values. The cases cover a mixed-case pair where the exact case wins, an exact opening tag with no closing tag giving empty, lower case winning over other cases, and the first closing tag after the opening tag. These are really statements about how the element lookup behaves, restated in terms of KeyReader's passes. If the lookup's rules change, this test breaks even while KeyReader still matches it. So I drop it rather than rewrite it.

The tricky inputs are probably worth keeping as inputs to the equivalence test. I still need to check whether its cases already include mixed case and unclosed tags, and add them there if not. In other test files I do similar tidying: I merge overlapping tests and move trailing remarks into leading comments.